Loops over the items of a list or the members of an object re-decode the container header for each child, which is slow on large documents. A one-pass way to walk children is wanted. The transcription test must confirm it yields exactly what per-index access returns.

The transcriber in this test file walks a list through Item(i) and an object through KeyNames. Every such call re-reads the packed offset arrays from the container header. The new children view decodes those arrays once. Its layout depends on kind and version: a list has a single offsets array, and so does a version 1 object, but each version 1 member is led by its key index. Objects of version 2 and later carry a keys array ahead of the offsets array. That branching is easy to get wrong, so I want the transcription to flag any disagreement rather than trust the new path.

For a list I check that Children().Count() equals Count(), and that each child's Position() equals Item(i).Position(). For an object I compare, for every j, the child position and KeyIndexAt(j) against MemberAt. I also check that the document's KeyName for that key index matches names[j]. Any difference appends a marker to the output, so existing expected transcripts fail loudly. Fixtures should cover both version 1 and later objects.